A screen reader on the game board says only "X", "O" or nothing for each cell, so a blind player cannot tell which cell has focus or where moves were made. Each cell should be announced by its row, its column and what it holds.

Today DeskButton is a plain QPushButton subclass with a parent-only constructor, and Qt's stock button accessibility names it by its caption. On this board the caption is a single mark or empty. That is why a screen reader hears nothing useful. The cell has no idea where it sits, so it has to be told its row and column when it is built. I pass them to the constructor, keep them as const members and expose them through accessors. That means every place that constructs a desk button needs updating to pass its coordinates. I also add Q_OBJECT so qobject_cast and staticMetaObject work for an accessibility factory keyed on the class name.

I could call setAccessibleName whenever the text changes, but that copy would drift from the caption. Instead I build spokenName() from the current caption each time it is asked for. It uses 1-based numbers and says "пусто" for an empty cell. The custom interface can return that as the Name and otherwise behave as a button, while setText already fires the name-change event.

Tests should check:
- the spoken name at a corner cell and at a middle cell;
- that the empty wording appears when there is no mark;
- that the name follows a move;
- that name-change events reach the bus.